Every start of the game stops at the sound question, unless intro = short, in which case the answer is taken from the volume. People who always give the same answer want to give it once, in the settings file, as `sound = ask`, `on` or `off`, and still have the game ask by default. A bad value should be reported with its line number. The title of a player's own level set in shared codes also needs a home, as `set_title`. Clearing that title should leave no empty line behind, because such a line would be refused on the next read.

Today the settings record holds the language, fullscreen, scale, scale mode, volume, pad deadzone, shortIntro, status place and players as scalars, which the tests compare at once through Scalars. Nothing says how the start-up sound question should be answered. With intro = short the answer comes from the volume being above 0; otherwise the game asks. WithSetting rewrites the line that sets a key, keeping its comment, or adds a line when none does. It has no notion of a value that means "take it away".

I want a separate `sound` key rather than more values on `intro`. The intro key already couples hiding the boxes with the sound answer, and a user may want the boxes with the sound fixed, or the short intro with the question still left to the volume. The key needs three states, ask, on and off, so a bool will not do. An enum StartSound, with a name function and a reverse lookup, keeps parsing and writing symmetric. The options screen's save can then write the enum's name through RewriteSetting, and that name reads back as the same answer. The value is lowered before lookup, so "OFF" works. A value like "on off" is still refused, because the whole value is matched against a name and is not split. A refused value leaves the default, ask, in place and is reported as "sound must be ask, on or off, not '…'" with the line number, like the other keys.

`set_title` follows the same rule as `share_author`: UTF-8 text of at most 64 bytes, checked by ShareNameValid. The problem text mirrors share_author's. The title lives in settings because the map file cannot hold it. Probably it gets put in force alongside the share URL and author.

Clearing a name is the awkward case. Writing "set_title =" would fail the next parse. So an empty value passed to WithSetting should remove every line that sets the key, keeping any trailing comment as a line of its own. With no such line, the text comes back unchanged. That is a behaviour change to WithSetting, so its header comment has to say it. It only applies to empty values, which the existing callers probably never pass for keys like volume.

Elsewhere, the start-up choice gains a way to say the sound was given by settings rather than asked. Answering on or off from the file overrides the volume rule, while ask keeps the old one. That affects what a replay records, so the replay format needs a new version for the new kinds of start, and an older version carrying them must be refused. The default settings text gets a commented `sound = ask` block after `intro`, and a commented-out `set_title` example near share_author.

The tests should pin down several things. A full good file now sets startSound off and setTitle, and Scalars includes startSound in its place. Bad `sound` and `set_title` lines report the exact messages. The default file lists "sound = ask" among the keys it writes. Empty-value WithSetting removes both a spaced and an unspaced line while keeping "# mine", and leaves text without the key untouched. A dedicated test covers several cases. Empty and default text give ask, and mixed case with a comment parses. Two bad values each produce one problem on line 2 and leave ask. Rewriting a hand-edited file keeps its comment and unknown lines. Every answer's name round-trips.